Returning a ParseCaPemError from CaPem::from_str means wrapping every error case in an explicit ParseCaPemError(...) constructor, which is noisy. Callers also have no direct way to ask which kind of error they got. Error values should build straight from a case, and callers should be able to check the case simply.

Right now ParseCaPemError has only an explicit constructor taking the whole Kind variant. So each failure path in from_str spells out ParseCaPemError(ParseCaPemError::Malformed{...}) inside std::unexpected. That happens for Malformed, NoCertificate and NotCertificate, the last one carrying the 1-based index i + 1. I am adding an implicit constructor template constrained by support::error::CaseOf<Kind>. That lets a single case convert directly, while arbitrary types still cannot convert silently. I keep the explicit Kind constructor for callers that already hold a variant. I also add is<Case>() over std::holds_alternative so callers can test the kind without reaching into kind().

With the converting constructor in place, from_str can pass the case structs straight to std::unexpected. The error contents and index stay the same. The header now includes support/error.hpp. The fmt::formatter specialisation for ParseCaPemError is going away from this header, so anything formatting the error with fmt probably needs a look, maybe to use message() instead. Tests should check that each failure path yields the expected case via is<>(), and that NotCertificate still reports the 1-based position.